Truncating the transactions of an old household (one whose dates are shifted forward to today) leaves its recurring schedules with no forecast entries at all. After the cleanup, each recurring schedule should produce its future forecast again, dated only after today, so the household's upcoming payments are visible without any manual step.

Right now the truncate-transactions cleanup drops every forecast row (TRST = '0'), and the test pins that by expecting none to remain. The recurring definition itself survives: its TRDATE is moved by the year shift, and the old forecast row's TRID is no longer valid. But nothing rebuilds the forecast afterwards, so the weekly schedule shows nothing upcoming until something else regenerates it. I want the procedure, after shifting dates, to regenerate forecasts for the surviving recurring definitions. The forecasts should start from tomorrow, so nothing lands on or before CURRENT_DATE and duplicates or backdates real entries.

The test then checks two things. First, at least one forecast row references the definition through TRRECURID. Second, no forecast row either belongs to another recurrence or falls on or before today. I use IS DISTINCT FROM so that forecast rows with a NULL TRRECURID are caught too. A plain <> would let them pass. I only assert "greater than zero" because the exact count depends on the forecast horizon, which the test should not hard-code. The generation code in the procedure itself still needs a look to confirm it reuses the normal forecasting path.